The editor header declares the editor window class and its control listener in the global namespace. The renderer's types live in a bare top-level namespace called display. Engine types such as AnalysisEngine, PitchCents and AudioEffect are referred to unqualified, as if they were global. The rest of the project is moving under a kelvatone root, split into areas such as analysis, vst and editor. The editor should take its place there so that names cannot collide with host or SDK globals. Behaviour must stay exactly the same: same window, same drawing, same threading.

Right now the header puts CControlListener and KelvatoneGui at global scope. It reaches the drawing pieces through the display:: prefix: kWidth, kShownColumns, Snapshot, View and Renderer. It uses AnalysisEngine, PitchCents and AudioEffect bare. This only compiles because those currently sit at global scope too. The renderer header is moving from namespace display to kelvatone::editor, and analysis and vst types are moving into their own kelvatone sub-namespaces. Once that happens, every display:: qualification here breaks, and so does every unqualified engine type.

I could simply rename display:: to kelvatone::editor:: at each use and leave the GUI global. That would leave the editor as the one piece outside the scheme, and it would keep the long qualifications. The GUI and the renderer belong to the same area. So I am wrapping the whole header in namespace kelvatone::editor. Then Snapshot, View, Renderer and scrolledView resolve unqualified. The constants that mirror the display's size can read editor::kWidth and so on.

Those class-scope constants need care. Inside KelvatoneGui, a declaration like static constexpr int kWidth = kWidth would refer to the member itself rather than the namespace-level one. That is why they must say editor::kWidth. Inside kelvatone::editor, the name editor resolves to the enclosing namespace, so the qualification stays short and still unambiguous.

For names from other areas I qualify relative to kelvatone: analysis::AnalysisEngine, analysis::PitchCents, vst::AudioEffect. These resolve from inside kelvatone::editor without a using-directive. I keep using-directives out of the header so that includers do not inherit them. CControl and CDrawContext previously carried a viewkit:: prefix on CDrawContext. Inside the new namespace I write CDrawContext bare, so it probably needs to become visible in kelvatone::editor, or in an enclosing scope, through the headers this file includes. I need to confirm that before building. I forward-declare CControl inside the namespace as well, since nothing outside the editor names it. AEffGUIEditor stays as the base, and I must check that it still resolves from inside the namespace. While I am in the header, the controlModifierClicked override fits on one line once the prefix is gone.

Other files have to follow. The source file opens the same namespace, with using-directives for analysis and vst, so its definitions match the declarations and the display:: prefixes drop away. The offline picture taker refers to display::kShownColumns, display::Renderer, display::Snapshot and display::View. It moves to editor:: under its own kelvatone namespace and qualifies its analysis types. The threading tests add using-directives for analysis, editor and testsupport. Wherever the effect constructs the GUI, the code needs to name kelvatone::editor::KelvatoneGui or be inside kelvatone. The plug-in entry point that the host calls must keep its C linkage and global name, and I need to check that separately.

This is a pure renaming with no behavioural change, so the existing tests are the measure. The build has to succeed, and the editor thread tests must still pass. Those tests cover snapshots never mixing frames while audio publishes, and frames, clicks, paints and close never overlapping. The offline picture output should be identical to what it was before.